The piano does not talk to MIDI at all. A keyboard plugged into the computer cannot play it, and the notes it sounds cannot reach other MIDI software or instruments. It should take notes from MIDI input and send the notes it plays out over MIDI. The system's MIDI ports should be opened at start and closed again at shutdown. Tests must be able to play into it and listen to it without touching the machine's real MIDI system.

The test harness builds a Piano from fakes: views, clock, dialogs, resources, a FakeMediaPlayer handed over through makePlayer(), and a SerialPortManager with no ports. Piano is getting a new constructor argument, a unique_ptr to MidiPorts. It owns that object and gives it to a MidiLink, which starts in start() and shuts down after the notes in shutDown(). That order lets a note that is still sounding send its note-off before the ports close. The real session passes RtMidiPorts. The harness needs a fake in the same shape the player uses: makeMidi() creates a FakeMidiPorts, keeps a raw pointer in the public `midi` member, and hands over ownership.

The argument defaults to nullptr, so I could leave the harness as it is. But then tests could neither play notes in nor see notes go out, and they would only exercise the code path with no MIDI system. The main test setup also sets PIANO_MIDI_API to "none", so nothing reaches real ports either way. `midi` must be declared before `piano`, because makeMidi() runs inside piano's initializer and the pointer has to exist by then. Tests should check three things: a strike from the piano goes out as note-on and later note-off, notes arriving from MIDI input sound but are not echoed back out, and shutdown still sends the pending note-off.